The computer-choice tests describe officers' jobs and diplomatic offers with bare numbers. Rulers are 5, staff 3, civil officials 1, war is 11, righteous war is 12, recruiting is 1 and waiting is 0. A reader has to remember what each digit means to follow the cases, and a wrong digit goes unnoticed. The game code now has named job and command kinds, and the other test suites are moving to them. These tests should say Ruler, Staff, Civil, War, RighteousWar, Recruit and Wait by name. They should keep checking exactly the same behaviour.

The fixture's world builder passes officers to writeWorld with .Job = 5 for the three rulers, 3 for 乙's staff officer and 1 for its civil official. The offer helper takes a std::vector<int16_t> of commands and stores it in g.offerCommands[0]. The war case table, the fallback test and the peace test all spell commands as 11, 12, 1 and 0. The comment above the world explains that the staff officer scores and the civil official does not count, but the digits beside it do not show which officer is which.

The officer spec's Job field and g.offerCommands now take named kinds. Job has Ruler, Staff, Civil and General, and Command has Wait, Recruit, War, RighteousWar and others. The other suites already write Job::Ruler and compare g.offerCommands against vectors of Command. That means offer's parameter probably no longer converts quietly from int16_t. Once g.offerCommands holds Command, assigning a vector of int16_t to it will not compile. So offer has to take std::vector<Command>.

I map each digit to its name: 5 to Job::Ruler, 3 to Job::Staff and 1 to Job::Civil. 11 becomes Command::War, 12 becomes Command::RighteousWar, 1 becomes Command::Recruit and 0 becomes Command::Wait. These are the same pairings the other suites use, for example {Command::War, Command::Wait} and Job::Staff for 荀彧. I could cast the integers or keep a local alias of int16_t. That would leave the magic numbers in place and defeat the point. Casting also hides any mismatch if the enum values ever stop matching the old codes.

The Case struct in the war test declares commands and targets together as one std::vector<int16_t> member list. Only commands changes type, so I split it into a std::vector<Command> commands and a separate std::vector<int16_t> targets. Targets stay faction numbers, because g.offerTarget is still filled from plain int16_t values. The trailing comments on the cases stay attached to their rows: 2000 is above 1998 but not 3000, 999 × 2 = 1998 is not above 1998, and above 2000 any war is accepted. Once the names are longer, two cases that shared a line read better on separate lines. The targets in the peace test, including the 0 next to Command::Wait, keep their numbers because g.offerTarget still takes plain int16_t values.

The expectations must not move. Each war case keeps its army size, its candidate count and its expected index. The fallback test still faces the RNG with 2 of 3 and expects searchCommand(1, 0) to return 2. The peace test keeps its three draws. Any behavioural drift would mean the enum values differ from the old codes. Since these tests pin the thresholds exactly, they double as a check on the mapping: above 2000 any war passes, and a righteous war doubles one's army against the target's. Nothing new needs asserting. The point is that the same cases pass with readable kinds.

Other suites, such as the offers, turn cycle and year end tests, convert in the same way. Any remaining helper in this fixture that writes raw job or command numbers is worth a look for a stray digit. The ready() path and ld_Gun/loadGunshi need no change, because they read the world from disk rather than building it.